The editor has two rules for an empty destination field, and they say different things. The data exchange can read the eight destination fields back. When a field holds anything other than a single digit, it stops with its own message, "Enter a destination output number from 0 to 7 for imported output N." Import Execute has a second, separate empty-field stop. I want one rule that lives with Import Execute, and its message should name which imported output's field is empty. The data exchange should only fill the fields from the current destinations, so users never see two conflicting messages.

Right now `EditorWindow::UpdateData(bool saveAndValidate)` works in both directions. With false, it writes each `destinationOutput[k]` into `ctl::kDestinationField[k]`. With true, it reads every field back and requires exactly one character from '0' to '9'. At the first field that fails, it shows `kDestinationNotNumber` plus the index, puts focus on that field and returns false. By then the earlier entries of `destinationOutput` have already been overwritten, so a failure leaves the array half updated. That is what the current test checks: {3, 4, 7, …}. Import Execute has its own stop, `kDestinationMissing`, which doesn't say which field is empty. So the same condition has two rules and two texts, and one of them also leaves partial state behind.

I'll reduce `UpdateData` to a single direction with no arguments that returns void and only writes the fields. `OnInitDialog` calls it with false today and switches to the new form. Import Execute becomes the only place that reads the fields back. I won't keep the read path and just reword its message, because that keeps two validators that can drift apart again. The Execute message needs the index: I'll split the text into a part before and a part after the output number, and build it in one helper from `result.focusField`. The header comment needs to say that only Execute reads the fields. Any other caller of `UpdateData(true)` still needs to be checked.

In the tests, the exchange test becomes a write-only check that every field shows `std::to_string(7 - k)` and that no message appears. The test for the empty field on the exchange path goes away, since that path no longer exists. The Execute path still needs a test that pins the exact message with the right output number and the focused field.